Searching the sample catalog breaks on showcase products that have no rating: building a search result, or sorting by rating, reads "AverageRating" from a const product even when the key is absent, which for a const JSON object is an assertion failure or undefined behaviour. The showcase helper also needs to produce "Variants" reliably as an array of variant objects, including for a product with a single variant. Search should work for unrated products, with a null rating.

In searchEntity and in the rating sort key inside search, the code does product["AverageRating"] on a const Json. For a const nlohmann-style object, operator[] with a missing key is not allowed. It asserts or is undefined rather than returning null. Some showcase products are probably left unrated on purpose, to exercise the "no rating" case. Any search that touches them, or any rating sort, then trips over the lookup. I'm switching both spots to value("AverageRating", Json()), so a missing rating becomes null. The sort key can then compare null against numbers the same way it already handles a nullptr return when no sort matches. I'm not inserting a default rating into the stored products, because a null rating is exactly what those entries are meant to show.

The product lambda in addShowcaseProducts takes Json variants, and callers pass a braced list of variant(...) results. With a Json parameter, a braced list is read as a JSON initializer list, so its shape depends on its contents. A one-element list may not become a one-element array. Taking std::vector<Json> and building Json(variants) always yields an array. Tests should cover three things: a single-variant showcase product serialises Variants as a one-element array; search results for an unrated product carry a null AverageOverallRating; and sorting by rating with unrated products present succeeds. The other products[...] reads in searchEntity, such as ImagePath, probably still need a check that those keys are always present.